The steps that put Qt into offscreen mode and give it a private runtime folder are copied into more than one place, and the copies have already drifted apart. The folder lands in /tmp in one and in Qt's temp path in the other. Every tool that renders offscreen should prepare Qt the same way, so that no run warns about a missing runtime folder.

Today AppPictures::State::start() sets QT_QPA_PLATFORM to offscreen. When XDG_RUNTIME_DIR is empty, it builds "/tmp/ozm-app-" plus the uid, creates it with mode 0700, and exports it if mkdir succeeds or the folder already exists. The contact-sheet tool does almost the same thing but bases the folder on QDir::tempPath(). Two hand copies that differ like this will keep drifting, so I'm moving the setup into one shared helper, prepare_offscreen_qt() in graphics/qt/offscreen.h, and calling it from both places just before QGuiApplication is constructed.

Once that is done, this file no longer needs sys/stat.h, unistd.h or cerrno. The helper must keep the existing rules: it leaves an XDG_RUNTIME_DIR that is already set untouched, and it accepts EEXIST. Which temp base it uses still needs to be settled. A test should check that the platform is offscreen, that a preset runtime directory is kept, and that a created folder gets mode 0700.